Setting through a `deep` optic gives results that depend on what is already in the heap. When an update hands back an object equal to one made earlier, as hash-consing does for data-type instances, its children can be different objects from the node's own but equal to them. Those children are then treated as freshly stored values and are not walked. Running `(sett [deep :w] 9 (Rect 1 (Rect 2 3)))` twice can give different answers. The result should depend only on the optic, the value and the target.

`stored_children` marks a child of the updated node as stored, and so not walked, when it is not `==` to the child the node held at the same position, map key or field. It applies this to Seq and Map children and to the kind that falls through into Seq. This compares object identity. With hash-consing, an update such as setting `:w` to 9 on a Rect can return a previously interned Rect. That Rect's inner Rect is equal in content to the node's inner Rect but is a different object. The deep walk then skips it, and the inner `:w` is left unchanged depending on what earlier rows left in the heap.

I will keep the cheap identity check first and fall back to `heap.exact_values_equal` when it fails. That means `stored_children` takes a `const Heap&`, and the caller in `deep_up` passes `vm.heap()`. The header comment says the function does not allocate, so I still need to check that `exact_values_equal` does not allocate either. A value the update really stores that happens to equal the old child will now be walked. That fits the aim that only the arguments decide the result. The tests run repeated rows in one machine: Rect, a defdata type, Circle, maps and nested vectors, each expected to give the same output every time.